The toolbox button test keeps its expectations in a long hard-coded C++ table: each button's status-bar hint, the command a click should run, or none for the menu-style buttons. The wallpaper test has the same kind of inline table. Changing a hint or adding a button means editing and recompiling test code, and the tables are hard to read. The expectations should live as plain data rows, one per button. The test should still check, for every button, its hint, that it has a glyph, the command a click runs, and whether it latches.

Today `EveryButtonShowsItsHintAndRunsItsCommand` builds an array of tuples. Each tuple holds a `TFlatButton*` taken straight from the form, such as `box->NewBtn`, plus a hint and a command name. A null command marks buttons like `FileBtn`, `DisplayBtn` and `ModeBtn`, which are not clicked. For each entry the loop checks `statusTip()` and that `Glyph()` is not null. For buttons with a command, it clicks, checks that `runs` equals exactly that command, and checks that `State()` is `bsLatched` for the grid and block box buttons and `bsUp` for all others. The wallpaper test in another file follows the same inline-table pattern, and I am moving both onto data rows.

The rows are just strings, so they cannot carry a button pointer. The first column has to name the button, and I resolve it with `findChild<TFlatButton*>` on the toolbox. That relies on every button's object name matching the name in the data, probably because the form sets them that way. That still needs a check, because a mismatch returns null. I guard the lookup with `ASSERT_NE` so a misspelled row fails clearly instead of crashing. The second column is the hint, and the third is the command. An empty or missing third column stands in for the old `nullptr`. I read the optional columns with `c.value(...)` so short rows do not index out of range, and only `c[0]` and `c[2]` are read directly.

Failure messages now stream the button's object name instead of the hint, which is more useful once hints live in data. I fold the hint and glyph checks into one expectation. I also compare the command runs and the latch state together as one `std::tuple`, so a single message shows both values for a button. The latch expectation is cast to `int` so both tuple sides have matching element types. The command goes into `Runs{...}` through `toStdString()`. Which buttons latch stays decided in code by comparing the resolved pointer with `GridBtn` and `BlockBoxBtn`, rather than adding another column.

The "toolbox" data set needs rows for all sixteen buttons with the same hints and commands as today, including the three with no command. The follow-up assertions after the loop stay as they are: grid and block box checked, and the mode button only latching. The wallpaper test needs a matching data set. The test should pin down that each named button exists, shows its exact hint and a glyph, runs exactly its one command when clicked, and ends up latched or up as expected.